When a typed value in an editor field is refused because it is out of range or not a whole number, the explanation goes into the first pane of the main window's status bar and stays there. It stays after the dialog or floating editor that caused it has closed, which leaves a stale message. What is wanted is this: once the window the user was typing in closes, the status bar shows whatever it showed before the refusal. That should not happen if something else has been written there in the meantime, because that newer text must not be overwritten.

Today ShowTypedRefusal finds the designer app, casts its main frame to a FrameWindow, takes its status bar, and calls setText on pane 0 with TypedRefusalText. Nothing ever takes that text back. The refusal outlives its context: after the editor window goes away, the bar still complains about a field that no longer exists. I want the message tied to the window that was active when the refusal happened.

The first step is to find that window. I start from the focused window, pf::ui().window(pf::ui().focus()), and walk up parents while the style has WS_CHILD. I deliberately don't use the owner, because an editor's owner is the main window, and that never closes in the relevant sense. I store the top-level hwnd together with the text I put on the bar and the bar's previous pane text. Then I register an observer on pf::ui() that watches for WM_DESTROY of that hwnd. When it fires, the observer restores the earlier text, but only if pane 0 still equals what I showed. If anything else was written since, I leave it alone. Then the observer clears the note and removes itself. I pull the frame/status-bar lookup into a small MainStatusBar helper so both the refusal path and the observer use it. The observer looks the bar up again rather than holding a pointer that might dangle.

Several edge cases follow. Refusals can repeat while the same window is still open. In that case I must not capture "before" again, or the first refusal's text would become the thing restored. So I only record "before" when the stored window is no longer valid or the stored ui differs. The ui pointer matters because an hwnd means nothing in another ui instance, for example in tests that build fresh ones. Each call removes any previous observer before adding a new one, so there is at most one. If no top-level window is found, I just set the text and register nothing. The note lives in a namespace-level global, and its address doubles as the observer key.

A test should cover three things. First, refusing inside a floating editor and then destroying it restores the prior pane text. Second, a second refusal in the same window still restores the original text, not the first refusal. Third, writing other text to the bar before the window closes leaves that text untouched.